Joining the temporary data file onto the archive at the end of a link job is slow: the data is copied one small piece at a time. For large jobs, such as hundreds of multi-megabyte files, this step should run close to the speed of a plain file copy. The progress dots printed under "Adding Data" must stay exactly as they are today, one per piece plus one for the final empty read.

Today finishArchive loops forever, asking copyBytes for at most kJoinPieceBytes from the temp file at offset done into the archive at base + done. It prints a dot after every call and breaks on a zero-byte result. When done reaches writer.dataOffset, want becomes zero, got is zero, and that last empty round still prints a dot. A short copy goes to ioFailure with EIO. The cost is the per-call overhead paid for each small piece. The kernel copies far faster in bigger requests, so I want to ask for many pieces at once, 64 per call, and loop only while done is below dataOffset.

The output is the tricky part. Each batch should print one dot per piece it covered. That is want divided by kJoinPieceBytes, rounded up, so a short tail still earns its dot the way the old loop gave one. After the loop I print a single extra dot to stand for the old final empty read. When dataOffset is zero the loop never runs and only that one dot appears, same as before. A short copy still counts as a read failure. A test should pin the dot count for sizes that are exact multiples of the piece size, sizes with a partial tail, sizes spanning more than one batch, and an empty data section. It should also check that the archive bytes come out identical.